The main window's links, meaning the promotion label and whichever co-brand offer is in front, cannot be reached or opened from the keyboard. Tab cycles through the form's controls and skips them. There is also no visible mark showing which widget has focus. The links should come after the controls in the Tab order and open with Return, Enter or Space. Focus should be visible, and the window should open properly placed on screen. The About box and nag screen need the same behaviour.

At present, setTabOrder in frmMain chains cmdProceed, txtNickName, cmdBack and cboName, and then stops. Label14, lblCobrand and lblFullBrand are never linked into the chain, so a keyboard user has no way to reach them. I will extend the chain from cboName through Label14 to lblCobrand and then lblFullBrand. Only the offer label that is currently in front should actually receive focus, and the hidden one should be skipped, so I chain both instead of choosing one when the form is built. I still need to confirm that the link labels accept focus and activate on Return, Space and keypad Enter. The form's own palette gives no clear focus indication, so I attach a FocusRing to the window. I also call placeOnScreen after Form_Load, once the fixed size is known. The same pattern goes into frmAbout, which is placed relative to its parent, and into frmNagScreen2.

Tests should pin down the full Tab cycle forwards and backwards for both offer rotations and for the result page, where the last control in the chain is cmdBack. They should also check that each link opens its expected address for each key.